The plain-text table report misaligns its columns when a cell holds non-ASCII text, such as a station or port name with accented letters. A terminal shows fewer characters than the cell has bytes, so the following columns drift left. Columns should line up by the characters a terminal shows.

TableText takes each column's width from std::string::size() of the header and of every row's cell. It then pads each cell but the last with the column width minus the cell's size, plus two spaces. size() counts bytes. In UTF-8 a character like é takes two bytes, so such a cell counts as wider than it shows. It gets too little padding, and its row drifts. The fix is to measure cells by the characters shown: every byte except a continuation byte, meaning one whose top two bits are 10. That measure has to go in both places, the width computation and the padding in the line lambda. If the two disagree, widths[i] minus the measured cell can underflow the unsigned subtraction.

I am not pulling in a full Unicode width library. Combining marks and East Asian wide characters still come out wrong, but counting code points fixes the common case with a one-line count_if. CSV output is untouched. A test should put a multi-byte name in a cell and check that the next column starts at the same shown position as in ASCII rows.